The text effects each carry their own copy of the logic that finds a file named by a param, and their own copy of the "\n" escape handling. Today the colour-font path lookup and the SVG lookup are identical duplicates, and kinetic text keeps a private newline expander. The wanted outcome is a single shared behaviour, so that the search order and the escape rules cannot drift apart between effects.

At the moment, resolveColorFontPath first falls back to kDefaultColorFontPath when the path is empty. It then converts separators to native form. An absolute path is returned only if it exists. A relative path is tried as baseDir/path, then as baseDir/DemoSceneResources/path, then as given. findSvgFile repeats that same search without the default fallback. Kinetic text's expandNewlines does the same job as the panel's toMultiLineText. I will move the search and both text conversions into a small shared text_params unit. Each effect keeps its own thin wrapper, so the default-font fallback stays in the colour-font resolver where it belongs.

Behaviour should not change. The candidate order, the absolute-path rule and the empty result on a miss all stay the same. The declarations of toMultiLineText and toSingleLineText leave the panel header, so every caller now includes the new header. Tests should pin down the three-step search order and an absolute path that does not exist. They should also cover a trailing lone backslash, which stays literal, and "\\n" becoming a newline.